The race test that saves a page while another thread reads it misjudges the unprotected case. A finished plain save is only checked for containing the title, and a reader that sees the exact finished page can count it as torn if it lacks the expected html frame. The test should require the exact expected page instead.

Right now the reader thread counts a read as torn when it differs from `before` and does not both start with "<html>" and end with "</html>\r\n". After the runs, the unprotected outcome counts as made if `after` merely contains "<title>Big</title>". The first rule can flag a complete plain page whose framing differs from that pattern. The second is too loose, because a truncated or partly written page that still holds the title would pass.

I'll compare directly against `plain`, the exact text an unprotected save should produce, whose setup still needs a look. The reader accepts `before`, `plain`, or anything with the full html frame. For the unprotected case, made becomes `after == plain`. The protected branch keeps using `ReadProtectedPage`. The final expectation stays as it is, with done == 1 requiring made, and done == 0 requiring the old page or a killed run that still finished. It now just has a stricter notion of made.